Every command that works on a weld group needs the same inputs: a pattern, the main dimension L, the secondary dimension kL, the load eccentricity aL and the load angle. Today each command would have to declare and check these by itself, so help texts and error messages can drift apart. I want one shared way to declare and validate these inputs, with clear one-line errors for bad patterns, non-numbers, a zero L and negative L or kL.

This file already holds small command-line helpers, such as ParseNumberList, which reports a bad item for a named option and returns nullopt. Nothing here yet covers the weld-group inputs. I will add a pair: one helper registers --pattern and --L as required and --kL, --aL and --angle as optional, all as strings, the optional ones with default "0"; a second turns those strings into a typed group. I keep the options as strings rather than letting CLI11 parse doubles. That way I get strict number parsing through ParseNumberStrict and write my own message, "The value for <name> is not a number", in the same style as the existing helpers. I also expose that single-option reader for other commands. The pattern goes through ParsePatternKind, so the header needs geometry/patterns.h. The help text and the unknown-pattern error share one list of names.

The order of checks matters. The pattern comes first, then L, kL, aL and the angle as numbers, then L == 0, which reports the existing kMessageZeroL, and then L or kL below zero. aL and the angle may be negative. Tests should pin each message, the fact that only the first error is written, that trailing junk such as "12x" counts as not a number, and that a negative aL is accepted.